The copy-count limit lets through too many copies when each copy is small. The one-millimetre gaps between copies can push several copies past the printable length, but the count is reduced by at most one. Callers that already have the copy size in points also need the same limit without converting to a display unit first.

`LimitCopyCount` converts the size to points with `CopyUnitFactor`. It then takes `m` as the truncation of `printablePt / s`, capped at `kLargestCount`. If `m` copies plus their gaps, rounded with `platform::RoundHalfEven`, exceed `printablePt`, it decrements `m` once. That single step assumes the gaps cost at most one copy. When `s` is small next to `kMillimetrePt`, the gaps add up to several copies' worth, so the result still overflows.

I will turn the single check into a loop that keeps decrementing while the rounded total overflows. It stops at `m > 1`, since the minimum of one copy still holds. I could compute the count in closed form from `s + kMillimetrePt`. The loop keeps exactly the same rounded comparison, though, so the whole-point rounding behaves as it does now.

I also split out a points-based `LimitCopyCountPt`, and the unit version delegates to it. The header comment needs to say that the length is rounded to whole points. Callers that hold a size in points probably move to the new function, which still needs a look.

Tests should pin down:
- a small size where two or more copies must be dropped
- a total that sits exactly on a rounding boundary
- a copy larger than the printable length still yielding 1
- `s <= 0` giving 1
- a smaller typed count winning